The Linux code writes out OS error text in several places, each with its own small helper (errno_text, os_text, and a hand-rolled fd wrapper). Error messages should come from one shared source so wording stays consistent and the per-file copies can go away.

In the URL handler registration, a failed g_mkdir_with_parents on the applications folder or a failed unlink of our own entry is reported through errno_text from the desktop helpers. That helper glues the text before it to strerror(errno). The udev change source and the MDM policy reader keep their own near-copies. The policy reader also keeps a private Fd class. Each file wraps strerror slightly differently, so I want all of them to use the shared errno_message in base::os instead.

Once errno_text is gone from the desktop helpers, every caller has to build the message itself, this file included. The wording stays "cannot create …: <message>" and "cannot remove …: <message>". The ENOENT exemption on remove stays as it is. errno has to be read right after the failing call, and nothing in between may clobber it. A test should check that forcing each failure gives the path followed by the system's error text.